When an earlier prize order's payment is still in doubt, tapping the exchange button on the goods details screen goes straight to the limit check and can lead into a new order. Instead, the tap should first ask about the outstanding order and tell the user its outcome, with the loading animation running and the button ignoring touches until then. This avoids stacking a second order on top of one whose result is unknown.

Today onClickExchangeBtn only returns early when there is no goodsModel_ or a limit check is already under way. Otherwise it marks limitCheckUnderWay_, starts waiting on requests_ and sends the limit request, whose answer or time-out opens the next step. Nothing looks at orders left pending by OrderPayment, so a user with an unresolved order can start another. OrderPayment is gaining settlePending, which takes a completion callback and returns whether there was an earlier order to ask about. The other exchange entry points, the exchange form and DidRewardView, gate on it the same way. I'll guard here too, before the limit check. I considered folding this into limitCheckUnderWay_, but a separate settlingEarlierOrder_ flag keeps the two waits distinct and lets the header comment describe each one.

The callback captures a weak_ptr from self(). A reply that arrives after the screen is popped must then do nothing, which the class comment already promises. While settling, I start requests_ waiting and disable touch on exchangeButton_ if it exists. earlierOrderSettled undoes both and clears the flag. A second tap during settling must return at once. The flag is set from settlePending's return value, so when there is no order in doubt it stays false and the normal path runs. A test should cover four things: with an order in doubt, a tap sends no limit request; a second tap in that state sends nothing either; after settlement the button works again; and a pop before settlement leaves no effects behind.